The numeric indexes into the language text table are declared over and over as local constants in dialogs, the app class and the GUI tests. The same index sometimes carries different names (a dialog's "title", "Ok" or "Add"), and nothing stops two copies from drifting apart, so a test can silently check a different string than the dialog shows. All code and tests should take these indexes from one shared place, under one name each. Alongside this, the about dialog's class should drop its "C" prefix, and the tests should build it under its new name.

In this GUI dialogs test file, an anonymous namespace defines its own copies of language text indexes: kTextOk as 72, kTextHelp as 38, kTextAdd as 215, kTextDelete as 216 and kTextChangePassword as 207. The dialogs under test define their own copies too. The range dialog, for example, has kTextAdd and kTextDelete, plus kTextLow and kTextHigh for 187 and 188. The only thing keeping the test and the dialog in step is that someone typed the same number twice. kAboveButton (68) is different. It counts rows of the message box, not a text index, so it stays local.

I'll include the shared text-index header here and delete the local duplicates, as the dialogs, the app class and the other GUI tests are doing. One detail matters in rangeChangesThatDoNothing_data. The column is declared with addColumn<int>, and QTest is strict about the type streamed into a row. The shared constants are probably not plain int (an enum, most likely), so I'll wrap each one in int(...) to keep the row type matching the column. The alternative would be to change the column to the enum type. That would spread into the test body, where the value is probably handed to a text lookup taking an int, so the cast at the row is the smaller step. Names stay as they are where the shared header uses the same ones: kTextOk, kTextAdd, kTextDelete and kTextChangePassword. I should check that kTextHelp is really defined there and that nothing in this file still relies on a removed name.

The about dialog class is being renamed from CAboutDlg to AboutDlg. NewDialog matches on a string and builds the dialog, so both the string and the constructor call have to change. The list in everyDialogIsNamedAndKeyboardUsable_data must change with them, otherwise that row gets no dialog. The row name probably also shows up in failure output, so it should match the class.

The existing tests should pin this down without new ones. Every dialog in the list must still be built and checked for names and keyboard use. The range no-op rows must keep passing with the cast values. CMsgDlg built from Text(kTextOk) must still come out the same.